The pixel-format conversion source does not match the brace and indentation style used elsewhere in the library. Opening braces for namespaces and classes sit on the same line, code inside namespaces is indented, and several long expressions wrap inconsistently. This makes reviews noisy and mixes style edits into real changes whenever someone touches the file. The file should be brought into line with the project's automatic formatting. Every conversion, palette and cache result must stay exactly as it is, so that later changes show only real edits.

Right now the file opens `namespace velmora {` and the anonymous namespace with the brace on the same line. It indents the whole `TNearestCache` class one level inside the anonymous namespace, and `class TNearestCache {` also keeps its brace on the same line. `FixedPalette8` breaks its long assignment after the first `static_cast` argument. In `ConvertPixelFormat`, the `EInvalidGraphic` throw breaks after `Messages::PixelFormatNotConvertible,`. None of this is wrong, but it is not what the formatter produces. Other files in the same area use the same layout: namespace and class braces on the same line, and short functions written on a single line.

The cause is plain style drift, not a bug. I want the formatter's output and not hand-tuned edits. Hand edits would drift again the next time someone runs the tool, and the point is that running it afterwards changes nothing. So I take whatever layout it gives: braces on new lines, the class body at namespace level, the palette assignment split before the `=`, and the throw wrapping inside the `FormatText(` call.

The main risk in a pass like this is changing behaviour by accident, so I check that the only edits are to whitespace and line breaks. `IndexOf` must still hash with `2654435761u`, shift by 20 and mask with `Slots - 1`. `Slots` stays 4096, and the key array still starts filled with `0xFFFFFFFF`. The cache still stores the narrowed result of `NearestPaletteIndex`. In `FixedPalette8`, the index `36 * b + 6 * g + r` and the `51 *` channel levels must come through untouched, as must the grey ramp that follows. In `ConvertPixelFormat`, the early throw when `BitsPerPixelOf(format) == 0` must keep the same message and argument, and the same-format early return must stay. Reflowing a comment can hide a typo, so I also re-read the two-line comment above the cache class after it moves out by one indent level.

The same reformat applies to the neighbouring sources, such as the web-safe table builder, the colour lookups and the PNG code. Each of them gets the same brace and indentation treatment. Where a file uses `size_t` in a header-level constexpr function, it is probably worth spelling it `std::size_t` and including `<cstddef>` explicitly, so the header does not depend on what its includes happen to bring in. Any real behavioural change in those files, such as tuning how icons are compressed, should be reviewed on its own merits rather than taken as part of the formatting.

No new test is needed for pure layout. The existing conversion and palette tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter over the file a second time should produce no further changes. If the project has a format-check step, it should accept this file afterwards.